When the photo editor opens over the camera, the camera's own controls underneath (its back button, record button and status line) can still be reached with the keyboard and by screen readers. Going back from there leaves the camera behind the editor's back. Those controls should be unreachable while the editor is showing, and reachable again once it closes. Also, the photo/video switch sits between two icons and has no spoken name, so screen-reader users cannot tell what it toggles.

Today updateControls only adjusts sensitivity and the status line's visibility. The status line shows when the session is not running, on error, or when there is a notice. Nothing accounts for State::editing. The editor covers the camera visually, but the widgets under it stay drawable, so focus traversal and AT-SPI still find them. Making them insensitive one by one would miss some and would still expose them to screen readers. Hiding the container is simpler: I hide bottomGround while the state is editing, which probably holds the back and record controls. The status line gets the same !covered condition, because it lies under the picture and would otherwise stay visible whenever a notice is set or the session is not running. When the state returns to ready, updateControls runs again and everything comes back.

The switch only makes sense visually. I give its accessible object the localized name "Photo Mode" (key CAMERA_PHOTO_MODE), since "on" means photo. That needs atkmm/object.h. The editor's sliders get the same treatment in their own file. The test should take a photo into the editor and check that backButton, recordButton and statusTextField are not drawable. After the editor's back is pressed and the state is ready again, it should check that back and record are drawable again.